Right now, the only way to register a transcriptionist is through whatever an installation already holds. The solmerad command line can set an author's password, but it cannot file a new transcriptionist. An administrator setting up a site from a shell needs to add a transcriptionist by ID and name, and give him a password of 1 to 8 digits or none at all. The password must be read on stdin, and typed without echo at a terminal. The installation must already exist, and the command has to fail with a clear message instead of creating anything new.

The driver's main() parses its arguments into a Mode. The modes are Run, Uninstall, CheckConfig, Scramble and AuthorPassword. The CheckConfig and AuthorPassword modes share a branch that resolves the base folder with fs::absolute and requires the installation to exist, then dispatches to sm::RunCheckConfig or sm::RunSetAuthorPassword. The new command belongs in that same branch for the same reason: it works on an existing installation and must not go through PrepareBase. So I add an AddTranscriptionist mode and accept "--add-transcriptionist ID NAME" only when two more arguments follow. If they are missing, parsing falls through to the unknown-option error with the usage text. I also add a matching usage entry. The ID goes into the existing authorID string, and I add a name string beside it.

The real work goes in a new sm::RunAddTranscriptionist(base, id, name, in, out, err) next to RunSetAuthorPassword. There I generalise ReadPassword to take its prompt text, since the transcriptionist prompt differs from the author one. I also factor out a few helpers: ValidId, FindDatabase, which refuses when the server has not yet created the database, and WithAuthorTable, which turns table exceptions into exit code 1. A name must be non-blank and free of control bytes, and the Name column keeps only 30 characters. An empty password is accepted here and means "none". The ID length should probably be checked against TRANSLEN from DB/SM6.XML, read through TSystem, with 0 when the file cannot be read.

Tests should cover these cases: a missing NAME argument is rejected, a missing database gives a message instead of creating tables, an invalid ID or name is refused, and an empty password is stored as none. Some existing tests also depend on the demo SM6.XML port descriptions. The login test now copies port 1 over port 0, and the idle-channel check now matches on a generic DESC. Both suggest that the demo configuration changes alongside this command.